The appearance code reaches into the editor: the theme source colours the text control itself, keeps that control's undo history out of the way, and includes editor and DPI headers to do it. Meanwhile the editor's control source carries a text-copy buffer that has nothing to do with creating or colouring controls. The wanted result is cleaner layering. Appearance decides which palette is in force and themes the title bar. The editor applies that palette to its own controls. Behaviour must not change: recolouring must not enter Undo, change the modified flag or fire change notifications.

Today the theme source does several jobs. It decides the palette with `EditPaletteFor` and `ResolveDarkMode`, and it themes the title bar. It also owns `ApplyEditColors` and `ApplyEditColorsTo`, which set the RichEdit background, give all existing text and the default format the palette's text colour, reapply `hEditFont`, and restore the modify flag and event mask. Around that sits `UndoSuspended`, which reaches the control's `ITextDocument` through `EM_GETOLEINTERFACE` and suspends undo for as long as it lives. To do this the theme file pulls in `richedit.h`, `richole.h`, `tom.h`, the DPI header and the status bar header. The DPI source in turn includes the theme header, because its `OnDpiChanged` calls `ApplyEditColors`. Appearance and editor therefore depend on each other.

The fix is to move the colouring to where the control lives. `ApplyEditColors` and `ApplyEditColorsTo` go into the edit control source unchanged, with `UndoSuspended` inside its anonymous namespace. That source now needs `richole.h` and `tom.h`. Their declarations move from the theme header to the edit control header, with a comment saying the colouring keeps the modify flag and event mask and never enters the undo history. The theme header then only exposes the palette, dark-mode resolution, the menu check and the title bar. I also drop `ApplyTheme`, `SetThemeMode` and `OnSettingChange` from it, and `OnDpiChanged` from the DPI header. Those functions coordinate the palette, the font and the controls, so they probably belong with the window code. I still need to check where they end up and that every caller is updated.

I am not keeping a thin forwarding `ApplyEditColors` in theme. That would leave the editor include in appearance, which is the coupling I want to remove. The other option, passing the control handle into theme, would still leave appearance talking to RichEdit. The palette is plain values, so the editor can read it and paint its own controls.

`TextCopyBuffer` and `FreeTextCopyBuffer` leave the edit control source too. The status bar now includes `editor/text_copy.h`, so they probably live there. `FormatDecimal` also leaves the status bar source, and I need to find its new home. The `app/` includes become `base/app_state.h` and `base/handles.h` in every file touched, which suggests the shared state headers are moving directory. Anything still including `app/` will have to follow, and every caller of the copy buffer needs the new include.

The edge cases stay as they were, so I must not disturb them. `UndoSuspended` only asks for the text object model when `EM_CANUNDO` or `EM_CANREDO` reports a history, because that request is slow under Wine. If the interface or `QueryInterface` fails, it simply colours without suspending. `keepHistory` is declared after the mask and modify flag are read, so undo resumes at scope exit, after the event mask is restored. A null control returns early. The `SCF_DEFAULT` format still has to be set so that text arriving later through `WM_SETTEXT` (Open, New, word wrap) takes the palette colour.

Tests should pin down these points:
- After typing and then toggling the theme, Undo removes the typing, not the colour change.
- Redo history survives a theme change.
- The modified flag is the same before and after recolouring.
- No change notifications fire during recolouring.
- Text loaded after a theme change carries the new text colour.
- A DPI change still reapplies the font.
- At the build level, the appearance sources compile without any editor header.